The test where a reload follows a switch, a new rule and typing is flaky on busy machines. After the preset dialog is accepted, the test sends ctrl+s straight away. Sometimes the dialog's window still takes that key, so nothing is saved and the wait for the file on disk times out. The test should only send the save key once the dialog has actually closed and the new rule has been recorded. It should also tolerate a first keypress that goes nowhere, the way a user would just press it again.

Right now, after clicking okButton, the test waits until the undo name is anything other than "Change Style Enabled". Then it sends one ctrl+s and waits for css/site.css to contain ".added {" and not "font-size: 32px". That first wait is too weak. The undo name can change before the modal is gone, and it never checks that the expected step happened. On a loaded machine the ctrl+s can land on the closing dialog's window and be lost, and the single wait then fails.

I want the wait to be positive: the state has no "modal" key, and the undo name equals "Insert Selector". Only then has the dialog closed and the selector been inserted, so the window should own the key. Even so, window activation can lag behind the state. So I pull the on-disk check into a named predicate. I press ctrl+s up to three times, each followed by waitFor with a 5000 ms limit, and stop as soon as the file matches. The final result stays an ASSERT_TRUE on the predicate, with the file contents as the failure message.

I prefer retrying to just making the one wait longer, because a lost key never arrives no matter how long the test waits. Pressing save again is harmless: saving content that is already saved does not change it. The loop checks the predicate first, so it sends no extra keys once the file is already correct. The later `switched` snapshot still reads the file after the save, as before.